A database backup is a file the user hands on, just like an export, but it does not reliably get the permissions an export gets. A new backup should get the user's default permissions for a new file, which is 0666 with the umask bits cleared, exactly as an exported text file does. A backup that replaces an existing file should keep that file's own permissions. Otherwise a backup can end up unreadable to the people or tools it was made for, or more open than the file it replaced.

Backups are already written so that they replace an existing target whole (ReplacesAnExistingFileWhole). That probably means the copy is built in a temporary file and then moved over the target. If so, the result carries whatever mode the temporary file was created with, likely owner-only, and not the umask-derived mode or the old file's mode. The export path, WriteTextFile in exchange/TextFile.h, already behaves the way users expect. So the goal is for a backup to match it, not to invent a separate rule.

The fix belongs in the backup-writing code, and I still need to check how it creates and replaces the file there. Rather than hard-code a mode, I'd reuse the permission handling the text export uses, or follow the same rule. A new file gets 0666 with the umask cleared, and a replaced file keeps its existing mode. That keeps the two kinds of handed-on file from drifting apart. Reading the umask must not change the process's umask for good, so any probe has to put it back.

The test should cover several umasks: 022, 027 and the restrictive 077. For each one it checks that a fresh backup's mode equals 0666 & ~mask, and also that it equals the mode of a CSV written by WriteTextFile under the same umask. It then sets the umask to 077, writes an existing target, chmods it to 0640 and backs up over it. The result must still be 0640. This proves the old file's mode wins over the umask. The test saves the original umask at the start and restores it at the end so other tests are unaffected. If stat fails, the mode helper returns 0xFFFF so the comparisons fail visibly.